A long report's preview stays blank until every page has been laid out, so the user waits for the whole run before seeing anything. The preview should show the first pages as soon as they are ready, with "page X of Y" totals completed once the last page exists.

Right now PageLayouter::layOut gives nothing back until it returns the finished PageModel. That is because "page of pages" values can only be filled in once the number of pages is known. The only hook into a running layout is Options::progress, which reports row counts but no pages. I'm adding a per-page callback to Options, a std::function that gets each page as soon as nothing more will go on it. It is called on the layout's thread, and any total-pages value on that page reads "?". The returned model still fills in the real values. Using a callback keeps layOut synchronous and free of threads. A background wrapper can then forward the pages to the PreviewWindow, which learns to accept arriving pages and holds back printing until all of them are in.

The edge case that matters is cancellation. Pages handed over before a cancel must match the first pages of the finished report: the same detail and group-header texts, and a footer reading "Página N de ?". A test should check that. It should stop the run through progress after a few ProgressSteps and confirm that at least two pages were handed over, but fewer than the whole report has.